The headers and tests do not follow the project's formatting rules everywhere. Some struct opening braces sit on the same line as the name, trailing comments are padded with extra spaces, and long expressions wrap inconsistently. This code should be brought in line with the house style so that running the formatter gives no changes and review diffs hold only real edits. Behaviour must stay exactly as it is.

In the realtime decoder header, the structs DecodeFlags, ControlEnables, AlarmCall and DecodeResult each put the opening brace on the declaration line. Several trailing comments, such as those on rangeCode, message and label8, are aligned with two or more spaces before the slashes. The style the rest of the project is moving to puts a struct's brace on its own line and aligns the trailing comments of adjacent lines one space after the longest of those lines. So I am reformatting these spots. No member, default value or comment text changes. The same kind of drift shows up elsewhere: the test helpers for realtime replies, the listing builder's head expression, the e2e constants and platform setup, and the fake dialog structs SaveAnswer, Shown and Message. Those get the same treatment, with wide lines rewrapped to the configured column limit and continuation lines indented by eight spaces.

I could have left the alignment padding alone, since it reads neatly. But hand alignment breaks as soon as a member is renamed, and it fights the formatter on every run. Matching the formatter's output is the only way to keep a format check quiet. No test needs new assertions because nothing observable changes. The realtime and listing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.